The same small helper, which turns a 64-bit row id into a bind value, is written out again as a private copy in several source files: the dispatch-claim code, the repositories, the report store, delivery, the owed-mail queue and the watchdog. Every copy has to stay identical. If one of them drifts, ids would quietly be bound differently from file to file, and a reader has to check each copy to be sure they all match. Key binding should come from one shared place next to the other SQL value conversions, so all database code binds ids the same way.

In this file an anonymous namespace holds `key(qint64)`, which returns `QVariant::fromValue(id)`. It is used wherever a row id or a number of seconds goes into a statement. In `claim` it binds the uitmeld id for the UPDATE … RETURNING, for the DELETE of an old claim, and for the INSERT of the new claim, and it also binds `m_leaseSeconds` there. In `write` it binds the id for the update, for the uitmeldmail insert and for the claim delete. In `renew` it binds the lease, the in-flight id and each unrecorded id. In `recoverStale` it binds the claim id and the uitmeld id. Booleans, text and dates already go through `sql::boolValue`, `sql::textValue` and `sql::dateValue`. Ids and the lease seconds are the only binds that use a local helper.

The problem is the duplication. The same four-line function lives in this file and in the repositories, the report store, delivery, owed mails and the watchdog. Nothing ties the copies together. The cleanest fix follows the pattern the code already uses: add a `sql::keyValue(qint64)` next to the other value helpers, delete every local `key`, and call the shared one. I considered moving `key` into a shared header under its own name. I prefer the `sql::` prefix because a bare name like `key` is easy to shadow, and the prefix makes every bind site read the same way.

`keyValue` must return exactly what `key` returned, `QVariant::fromValue(id)` of a qint64, and stay at that width. Narrowing to int would truncate large ids. Adding dialect-specific handling would also change behaviour. Keeping the same QVariant type means the SQL text and the bind order stay the same in every statement, so database behaviour should not change. In `renew` the check `binds.size() == 2` and the placeholder loop starting at index 2 still depend on the first two binds being the lease and the station. Replacing the lease bind with `keyValue` in place keeps that order. `m_leaseSeconds` is not an id, but `key` was already used for it. Binding it with `keyValue` is the same conversion, and that is acceptable as long as its type converts to qint64 the same way.

Some call sites pass other expressions. In delivery the argument is `sql::toLong(*max)`, and in the report store and watchdog it is a dereferenced `Result` or optional. Each of these needs to convert to qint64 just as it did for the old helper. A few files probably don't include the SQL-values header yet. Delivery clearly needs the include added. The other files need a check to confirm they already pull it in, directly or through another header, or the build will fail. Some anonymous namespaces held only `key`, so they can go away entirely. In delivery and owed mails the namespace also holds constants and must stay.

Every file that touches the database changes in the same mechanical way: repositories, report store, delivery, owed mails, watchdog and this claims file. I also need to search the project for any other copy of `key` or any other local `QVariant::fromValue` of an id, so none survives.

A test should pin down `sql::keyValue` directly: for a value above the 32-bit range it returns a QVariant holding a qint64 that compares equal to the input. The existing tests for claims, renew and stale recovery should pass unchanged. A round trip that claims a dispatch, renews it and recovers it after expiry would confirm that the rows are still matched by id.